When `gmhost servers` finds no data server, it only says that HKEY_LOCAL_MACHINE\SOFTWARE\GDO holds none. It never says which registry was read or what to do next. The same is true when it does list servers. The tool should name the registry it reads, in both cases, and on an empty result point the user to `gmhost register`.

RunServers calls ReadDataServers. If the list is empty, it prints a fixed message about HKEY_LOCAL_MACHINE\SOFTWARE\GDO holding none and returns 1. If not, it prints each server key and version. Neither path says where the registry actually lives, and that location can be moved, for example by QZ_REGISTRY_DIR as the tests use it. A user who sees "none" therefore can't tell whether the wrong registry was read or nothing was registered. The fix belongs in a shared RegistryLocation helper, because register, unregister and list need the same location line. I'll use RegistryLocationText() inside the error message and PrintRegistryLocation() before the listing, so every command reports the location the same way.

The empty case still goes to stderr and still returns 1, and the listing format itself stays as it is. The location line appears once, before the first server. Tests should check the "registry: <dir> (QZ_REGISTRY_DIR)" prefix and that the empty-case message mentions `gmhost register`.